When vexlo-play refuses a macro, for example because there is no macro to play, it prints only the bare reason, such as "No macro to play." Other failures carry a "vexlo-play: " prefix. Refusals should carry the same prefix, so every failure the program reports reads the same way.

NotPlayedText builds the text printed when a macro does not play through. A halt gets the same form the window shows: "Play Macro Halted: %1 (line %2)", with the line number shifted to count from one. Any other outcome, a refusal, returns result.description as it is. Other failures, such as a sheet refused for its size, come out as "vexlo-play: short.bmp: …". So a refusal and a halt are the only failures without the program's prefix. I keep the halt text as it is, because it copies the window. For a refusal I prepend "vexlo-play: " to the description.

The test AnEmptyMacroIsRefusedAsInTheWindow needs its expected stderr changed to "vexlo-play: No macro to play.\n". Its exit code and the check that no output file is made stay the same. The comment on NotPlayedText should say that halts follow the window and refusals follow the program's other failures. Other refusal texts may have tests that expect the bare description, so those still need a look.